When a settings file holds a number too large for a double, such as 1e400, the whole document fails to parse, and every setting falls back to its default. One bad value should spoil only its own field. Callers such as the settings reader need a way to parse leniently, so that such numbers read as absent while the rest of the document loads. Strict parsing stays the default.

Today parseJson fixes invalid UTF-8, then hands the bytes to Json::parse. A literal like 1e400 or -2e308 makes that parse fail, so readSettings gets an error and drops every field. I want an opt-in mode, with fail as the default so existing callers keep their behaviour. In the lenient mode each number token outside strings that overflows a double becomes null. The settings fields already treat null as absent. I do this with a pre-pass over the text and not inside the parser, which keeps nlohmann untouched. The pre-pass has to track strings and backslash escapes so that "1e400 \" -1e999" is left alone. It judges a token by whether strtod gives infinity, which relies on the C locale's ".".

Some edge cases need care. Underflow like 1e-400 is not overflow and should read as zero. Malformed tokens like 1e or --1 must pass through unchanged so the parser still rejects them. Ordinary numbers like 12 and 1.5e3 must keep their values. The test should cover all of these, check that the strict default rejects the same text, and check that readSettings keeps the other fields when displayScale is out of range.